When the spectrogram settings dialog lets infinite frequency limits through (for example "-1e999" as the start and "inf" as the stop, with automatic frequency off), the spectrogram window does not cope. Its plot thread can stop responding, so new data is never drawn and calls into the thread wait forever. Infinite limits should be corrected the same way crossed limits are: the spectrogram should be computed over the whole band, no error should be shown, and the plot thread should keep serving. A regression test should cover this without being able to hang the test suite.

The spectrogram plot thread takes the dialog's result from its inbox as a dialog result of kind PLOT_DIALOG_SPGM_SETTINGS, carrying a CWPlotSpgmDlgRecord with autoFreq, startFreq and stopFreq. The test comment says crossed limits are already corrected. My guess is that the check compares start against stop and lets -INFINITY and INFINITY through, since they are properly ordered. The later conversion of those limits into bin indices or a loop bound then probably overflows or never ends, which would explain the hang. I still need to find where the limits are applied in the spectrogram thread and check how non-finite values flow through it. The fix belongs there: a non-finite limit should be treated like a crossed one and fall back to the full band. Hardening the dialog alone would not be enough, because the window has to defend itself against whatever reaches its inbox. NaN probably deserves the same treatment, and I should look at whether the existing comparisons already let it slip past.

The test needs care, because the failure mode is a hang. I build a CWUIPlotSpgmThread on a CKRecordingPlotView, start it, and make it visible. Then I post the dialog result with startFreq = -INFINITY and stopFreq = INFINITY and record the view's FrameCount. Feeding a tone block with SetParam(PLOT_PARAM_INPUT_DATA) and reading PLOT_PARAM_VISIBLE back happen in a detached std::thread that fulfils a promise. The main thread waits at most 10s on the future, so a hung plot thread fails the test instead of stalling the whole suite. The closure holds shared_ptrs to the thread and the promise so that neither dangles if the wait times out.

After that I check three things. The presenter must have recorded no errors, because the correction is silent and no message should appear. FrameCount must have increased, which shows a spectrogram was actually drawn. The thread must then quit and join within 10s. The new headers cover the inbox, the dialog record, <future> and <thread>.